The 40-byte bitmap info header is read and written field by field in several places. The icon decoder, the bitmap file reader and writer, and the icon encoder each keep their own copy of the layout and their own header-size constant. These copies can drift apart. The header layout and its size should be defined once and shared by every reader and writer, with no change to the bytes any of them reads or produces.

The icon image decoder keeps its own 40-byte header constant. It pulls each BITMAPINFOHEADER field out of a ByteReader in order, starting with biSize and ending with biClrImportant. The bitmap file reader runs the same sequence after it has consumed the size itself. The bitmap writer and the icon encoder each spell out the same field order with putU32, putI32 and putU16. That makes four copies of one layout. I am moving the field-by-field read and write into a shared InfoHeader unit, and the size constant moves there too.

The reader's helper takes the header size, already consumed, as an argument because the bitmap reader handles larger headers. That reader then pulls the masks from the same reader. The icon decoder now reads the size first and passes it in, and the result should probably still land in biSize. The writers fill a BITMAPINFOHEADER and hand it over; the bitmap writer forces biSize to 40 and biPlanes to 1. The icon encoder leaves planes and zero fields to the struct's defaults, which I need to confirm are 1 and 0. A test should compare encoded icon and bitmap bytes with the earlier output and round-trip the headers.